When a tuning file or the MIDI bindings file is damaged, for example truncated or with a stray trailing comma from hand editing, loading it fails. The next save under the same name then overwrites it, and the user's only copy is gone. A damaged file should be set aside next to the new one before it is replaced, so the user can still recover it. Separately, a named pipe in the tunings folder can make reading stall. It should be refused at once, and listing should skip it.

Right now read_tuning_preset calls std::filesystem::file_size and then opens the path with an ifstream. For a FIFO, file_size probably fails or reports zero, and if the open is ever reached it blocks waiting for a writer. I want to read through read_regular_file with the size cap instead. It reports not_regular, too_large, missing or unreadable. Every failure that means "this file exists but is unusable" then calls mark_damaged before throwing. That covers empty, not JSON, not regular, too large, and parse_tuning_preset throwing invalid_argument. Missing and unreadable files are not marked, because they aren't the user's damaged data.

I mark the file rather than moving it right away because the user may not save under that name at all. Moving a preset out from under them just for trying to load it would be intrusive. The atomic writer can then move a marked file aside to a ".damaged-" name before it replaces the file. For bindings, load_from_disk starts an empty map and saves it soon, when an input retargets it. So there I keep the damaged file straight away with keep_damaged_file. load_bindings_from only marks it. read_object now reports missing, so an absent file triggers neither path. The depth check probably moves into the shared reader, since the constant is gone from here.

Tests should pin down three things. A truncated tuning throws, and a later write_ordered_json_file_atomic leaves exactly one "mine.json.damaged-" file holding the original bytes. A FIFO throws promptly, and list_user_tunings returns only the good file. A bindings file with a trailing comma is kept verbatim after retarget_to_device, while current.json becomes an empty object.